The encoding translator's tables are accepted whenever their own loaders succeed. A table that was swapped, truncated in a way that still parses, or left over from another data set is used without complaint. When loading does fail, the caller only learns that the translator's status is bad. It does not learn which of the six files was the cause, so the last error cannot name it. Each table should also be checked against the data set's manifest. Start-up should fail clearly, and the error should name the specific file that was rejected.

Right now the CCodeTran constructor picks a file set for the encoding and builds the two dictionaries, the two word lists and the two ID maps. It loads them through LoadOne, chained with &&, so the first failure stops the chain. The constructor then calls Free() and returns. LoadOne only calls the object's own Load and writes "<path> cannot load!" to the error log. A file that passes its format's checks but does not match what the data set ships is therefore accepted. A file that fails leaves no trace beyond the log line.

Other loaders are gaining a manifest check through ManifestProblem(dir, path) right after a successful Load, and I want this file to do the same. LoadOne can derive the directory from the path by cutting at the last '/'. That way the call sites only need one extra argument, and I don't have to thread the data directory through. The && chain stays, so the first bad file is the one recorded. LoadOne writes it through an out-parameter into m_sFailedFile, which the class exposes with GetFailedFile(). The header needs that member and accessor. The caller in the configuration code then builds its last error as "Cannot open encoding table" followed by that file and the manifest's reason, calling ManifestProblem again itself. Because of that I don't have to carry the reason text out of LoadOne.

There is an edge case in the directory cut. A path with no '/' gives npos, and substr(0, npos) returns the whole path, so the manifest lookup would be off. I expect sDir to always end with a separator, but that needs a look. Tests should cover two things. A table whose contents disagree with the manifest should make GetStatus() report failure, and GetFailedFile() should name that table. A clean data set should still load with an empty failed file.